The invoice window's emission and due-date fields still act as spin-box date edits. A clerk who types a date the usual way often does not get that date: without slashes, with one-digit parts, or with a day the month on view lacks. These fields should take typing like the window's other masked edits and keep a calendar to pick from. Text that is not a real date should be refused with a message, and nothing stored.

Today the invoice window already builds Edemis and Edvenc as tq::ui::DateEdit, but it declares and treats them as QDateEdit. The constructor loops over them as QDateEdit and sets the "dd/MM/yyyy" display format and the calendar popup by hand before installing Enter-as-Tab. SetDate also takes a QDateEdit. That leaves the typing to QDateEdit's sections, which clamp or reject a day the month on view lacks and don't follow a clerk's keystrokes. The picker is now meant to be a masked edit with its own calendar. Because of that, the QDateEdit-typed members, the QDateEdit include and the manual format and popup setup have to go. The picker should own its format and calendar, not have each window set them.

So in the header I change the members and SetDate to tq::ui::DateEdit and forward-declare it in tq::ui instead of QDateEdit. In this file I drop the QDateEdit include and keep only InstallEnterAsTab in the loop. SetDate still parses dd/MM/yyyy and throws ConversionError on a bad string, so DateEdit probably needs a setDate(QDate); that still needs a look. The mask work goes in MaskEdit: typing "/" right after a single digit fills the part with a leading zero. Tests should cover each way into and out of both fields, dates typed with or without slashes, one-digit parts, and impossible days or months. Invalid text must be refused on leaving, at Gerar Vencimentos and at Gravar, and a calendar pick must store the day chosen.